The About dialog's icon looks soft and blurry on high-DPI screens, because the picture is always drawn at 32 by 32 device pixels and then stretched. It should be drawn sharp at the screen's scale while still filling the same 32 by 32 spot. The About dialog also still places its controls directly on the dialog window. It should put them in the dialog's content area, as the Options dialog does, so that both dialogs are laid out and scaled the same way. The positions the user sees should stay as they are.

Today the About dialog constructor creates every control with `this` as its parent: the OK button, the name, description, website and support labels, and the icon label. It fills the icon label with `QPixmap::fromImage(AppIcon::image())`, and that image is a fixed 32×32 ARGB32 image with no device pixel ratio set. On a screen scaled to 2 or 1.5, Qt upscales those 32 device pixels to fill the 32×32 logical label, so the drawing comes out blurry. The Options dialog is moving its controls onto `content()`, which is probably a content widget provided by the shared dialog base. Leaving the About dialog on `this` would make it the odd one out, and whatever that content area does for layout or scaling would not reach its controls.

For the icon, I am giving `AppIcon::image` a scale argument and passing the dialog's `devicePixelRatio()`. The image side becomes `max(32, qCeil(32 * scale))`, and the image's device pixel ratio is set to side/32. Its logical size therefore stays 32×32 and still fits the label's `{16, 16, 32, 32}` geometry, while holding enough real pixels for the screen. A ratio below 1 is clamped to 32 pixels. A fractional ratio such as 1.25 gives 40 pixels with a ratio of exactly 1.25. Because the side is rounded up, the stored ratio can differ slightly from the requested one for odd scales, which is acceptable. `AppIcon::icon()` should carry 1× and 2× pixmaps so the window icon benefits as well. The ratio is read once, when the dialog is built, and I still need to check which screen the dialog reports at that point.

For parenting, I am switching each control's parent to `content()` and keeping every geometry as it is. The coordinates are then relative to the content area. If `content()` sits at the dialog's origin, nothing moves on screen. Whether it does still needs a look in the base class. The event filter on `m_webSiteLink` stays on the dialog, and so do the focus call and the palette.

Tests that look controls up by object name probably search recursively, so they should still find them, but that is worth confirming. A test should check that `iconLabel`'s pixmap has a logical size of 32×32 and a device pixel ratio matching the ratio passed in. It should cover 1 and 2, and a value below 1 that clamps. It should also check that the named controls are descendants of the content widget and keep their existing geometries.